When a project is opened, references in it (a button's target, a sector's or TW sector's action) are bound by name to the first matching element anywhere in the element tree. Names repeat across workspaces: every gateway has its "box1", "fence1" and "Energ5". So a reference can silently bind to an element in another workspace. Devices and TW systems, which are saved under their own name, cannot be found at all. A reference to an element in a workspace read later fails too. References should resolve within their own workspace first, then across the site. A name that stays ambiguous should bind nothing and be reported.

Today `findElementNode` walks the element tree model depth first, in row order. It returns the first map element's own node of the requested type whose column 1 equals the name and which is not an ancestor of the new parent. It knows nothing about workspaces, so with repeated names the winner is whichever workspace sits first in the tree. It only looks at column 1, but a save writes a device's or TW system's reference under column 0, since a TW system's column 1 holds its state. References to those never match. Each item also binds while its own workspace is being read, so a reference to something in a later workspace finds nothing, or worse, finds a same-named element somewhere else.

I'll replace the tree search with an index built from the scenes themselves. It holds each workspace's map elements, the devices under its gateway boxes and its TW systems, keyed by one `referenceName` that matches what a save writes. A lookup tries the reference's own workspace first and falls back to the whole site. It binds only when exactly one candidate passes the caller's predicate. When the deciding place has several, it writes a diagnostic line naming the referrer and binds nothing. I could patch `findBelow` to also try column 0 and to prefer a subtree, but that would keep first-match semantics, which is the actual bug. Building from scenes also drops the dependence on the global `g_elementTreeModel`. The predicates carry the old rules. An action target must be a map element's own node of the right type that won't create a cycle under its new parent, because a device row may carry any text. A button may name any element.

Reading has to split in two. `WorkplaceReader` reads every workspace's items and remembers the pending TW sectors, gateways and buttons. Only after all workspaces are read does it build one index and bind them, in the old order: TW sector actions, sector actions, button targets. A single-workspace read still binds straight away. `GraphicsCircle::readXml` and the gateway's reading need an `ActionBinding` choice plus a separate `bindActions` that takes the index. Empty names, sound alarms, TW sensors and status rows are never indexed. A null scene contributes nothing.

Tests should pin down these cases. Two workspaces with the same names each bind to their own element. A reference to a name that exists only in a later workspace binds. A button can target a device and a TW system. A name that is duplicated within one workspace binds nothing and logs. The cycle rule still rejects an ancestor.